Opening a vector drawing (SVG or DXF) as the section picture is not supported today. Only raster picture files can be loaded, so a user who has the section as a drawing has to rasterise it elsewhere first. That loses the exact geometry, and the blurred edge pixels turn into stray colours. The wanted outcome is that a drawing loads like any picture. It should be laid on a grid of cells whose size the user can choose. Its edges should be read as exact coverage shares, and its colours should be the ones that were drawn.

The picture holder today knows only pixels. Load reads a file into a grid, or keeps it as streamed rows. It short-circuits a reload when the path and stamp match and nothing was drawn over. A drawing needs more than pixels. The laid-out picture has to be kept beside the grid, so that the colour scan and the moments can ask it directly rather than guess from edge pixels. I plan to keep it as a shared pointer to a const DrawingPicture and expose it through Drawing(). The session can then force coverage edges and take the drawing's own size.

The cell size has to be a setting, not a Load argument, so that existing callers stay as they are. I keep two numbers: the size asked for the next read (mCellSize, with 0 meaning about kDefaultOutlineCells cells) and the size the current drawing was read at. Only when they match and the stamp is unchanged can a reload be skipped. For a drawing that was drawn over, the reload restores the pixels by copying the kept grid, bumping the revision and clearing HideColoursBut. It does not parse the file again. Streaming is never used for a drawing.

The drawing is parsed and laid out completely before any member changes, so a failed read leaves the old picture alone. Loading a raster file or calling Adopt must drop the drawing. Tests should pin down several things. A bad drawing must leave the old pixels. A changed cell size must force a fresh layout. A drawn-over drawing must come back on reload. Switching from a drawing to a raster file must clear Drawing().